Two tests in the CalendarPaths suite, NewItemsCopiesAndFinishingFromTheWindow and AWeeklySeriesHasItsOccurrenceOnTheLastDayTyped, open with the same four lines of setup. Each adds a calendar named "Práce", switches the window to the week page, goes to the week of Wednesday 15 May 2024 and processes pending events. Keeping the copies in step by hand is error-prone, and each further week-page test would add another copy. The starting state should be written once, shared by the fixture, and should read plainly at the top of each test.

Both tests currently begin by calling AddCalendar with "Práce", then Window().SetActivePage(CalendarPage::Week), then Window().GoToDate on the day of 15 May 2024, then QCoreApplication::processEvents(). Only after that do they start selecting week rows with SelectWeekRows. The calendar id AddCalendar returns is kept in a local `calendar` for later checks. So the shared part is a fixed starting state: one named calendar, and the week page showing a known week.

I'll add a protected helper to the fixture, next to the other helpers such as SelectWeekRows. It does those four steps in the same order and returns the calendar id. Each test then starts with a single call and keeps its `const int calendar`. Returning the id keeps the later assertions unchanged. A helper is better than SetUp because other tests in the fixture, such as the calendar add/edit/delete test, probably don't want a calendar created up front. It also lets me name the state in a comment saying which week is shown, since the tests' own comments refer to Wednesday rows.

The order matters. The calendar has to exist before the page is shown, and processEvents must run last so the week view is laid out before any mouse selection. The helper keeps that order. No assertions change, so the two tests should pass exactly as before; that is the check.